Each kind of window in the app (the hidden message window, the cadrels, the dock, the panels, the icon picker) registers its own window class by hand. The registration code is copied from place to place, and every copy ignores whether registration failed. Window class registration should be handled the same way everywhere. If a class cannot be registered, window creation should fail cleanly and not go ahead with an unregistered class.

Today App::CreateAppWindow fills a WNDCLASSEXW itself with ForwardingWndProc<App>, instance_, the arrow cursor and AppWindowClass. It calls RegisterClassExW and throws away the result, on the grounds that a second registration in the same process fails harmlessly. It then calls CreateWindowExW with instance_ as a message-only window under HWND_MESSAGE. Cadrel, Dock, PanelWindow and IconPicker each hold a near-identical copy, and the only difference is CS_DBLCLKS in some of them. Ignoring the result means a real registration failure can't be told apart from "already registered". The only sign of trouble is a later CreateWindowExW failure that is harder to explain.

I'll use the shared RegisterWindowClass helper from base/WindowClass.h. It takes the class name (plus an optional style), the forwarding proc and the instance, and returns the HINSTANCE to create the window with, or nullptr on failure. When it returns nullptr I set window_ to nullptr so the existing runtime_error path handles it. Otherwise I pass the returned module to CreateWindowExW in place of instance_, in case the helper resolves a different module for an existing class. The App class has no extra style, so only the name is given. A test should check three things: registering twice still creates a window, a failed registration ends in the throw, and the window is created with the module the helper returns.